When the window is idle with no port open, it gives no sign that a headset is already sitting in DFU mode, waiting for an upgrade. The window should detect such a headset and say so. The device tests also need to control what that detection reports, so they can exercise the window either way.

The window now has a DFU-mode check. The detection code calls a `headsetInDfuMode` callable from `MajorFormServices` with `ExtraDeviceIds`. It sets `UsbDeviceInDfuMode` from the result, and `ShowDfuModeLine` puts a line in `DfuModeLabel`. The services aggregate therefore takes one more member, after `scanUsbTree`. In `DeviceTest::StartWindow` I build that aggregate with nine entries, so the new slot gets its default. That leaves the tests with no way to make a headset look as though it waits in DFU mode.

The fix is to pass the fixture's `headsetInDfuMode` member in that last slot. I do the same in the other DeviceTest case that builds its own form, and in `MainformTest::MakeForm`. The fuzzer, the tool window and the bench pass `{}` instead. An empty function is handled in the window code: the value becomes false, and `LookForHeadsetInDfuMode` returns early. A test should leave the member empty and check that no DFU line shows. It should then set a callable that returns true and check that the idle, portless window shows the line.